A palette PNG can hold pixels whose index points past the end of its palette. libpng reads such a pixel as black and raises no error, so the packer quietly turns a broken source image into black pixels in a sprite or tileset. The packer should refuse such a file instead, naming the asset, the file, the first bad pixel's coordinates, the index it holds and the palette's size. This must work at every bit depth and for interlaced images too. The test suite also has no way yet to build palette PNGs like these to exercise this.

The reader today opens the file through libpng with benign errors turned into warnings and reads the header. Once rows are decoded, a palette index past the palette has already become a colour, black, so the reader can no longer tell a bad pixel from a real one. The check has to work on the raw indices. That means reading rows pass by pass without libpng's de-interlacing, and for each row knowing which image row it is, its starting column and its column step, so every index can be mapped back to its pixel (x, y). Moving handle setup into a separate open function probably lets the same file be opened a second time for that raw read.

To test this I need palette PNGs with bad indices, and libpng's writer refuses them unless its own index check is off. So the fixture helper writes with png_set_check_for_invalid_index set to 0. It sets PLTE from the given colours and adds tRNS only when some alpha is below 255. It honours a bit depth of 1, 2, 4 or 8 and optional Adam7 interlacing. The indices come in one byte per pixel and are packed through png_set_packing after png_write_info. Rows point into a copy of the indices, spaced width bytes apart. Writing with libpng is simpler than hand-assembling chunks and zlib data, and it covers interlacing.

The tests should cover the first bad index, an index far past the palette (255), a one-colour palette at 1 bit, the last pixel at 4 bits, and the last pixel of the last interlaced pass. The message should read "palette of 1 colour" for one colour, and the same error should come out when a corner is kept. They should also confirm that the palette's last entry is still accepted and matches what libpng's simplified reader produces.